The calibration report is hard to read against the model's documentation. Its parameter table lists raw result-file keys and full-precision stored values, so a friction angle appears as its sine. Plot axes give no units. Nothing states which model ran or whether the run ended with warnings. A piped run prints nothing on standard error. A failed run's summary reports zeros for things that were never read.

The report should instead show each parameter by the model's symbol and unit, in the unit shown, to four digits, with the result-file key still beside it. Every axis should name its unit, and a headline should give the model and the outcome. A non-terminal run should end with a short summary line. The tests should also cover the Hoek-Brown and NGI-ADP examples.

The example-report test currently runs each example job and expects standard error to be empty. It reads the parameter table and requires at least eight cells per row. It checks that the first cell equals the result file's key, the fifth equals the calibrated value string character for character, and the eighth equals the sensitivity string. For every curve it requires `points_in_range` to equal `measured_points`. It runs on four examples only. Several of these expectations break once the report shows symbols, units and shortened numbers, so the test has to describe the new presentation instead.

For the table I want two independent sources of truth. The summary JSON now carries a `display` block per parameter. I also keep a small per-example table of the symbol and unit I expect from the model's table in kN and m: G and φ for the sand, λ*, κ*, M for soft clay, σci and mb for Hoek-Brown, and the three s_u strengths for NGI-ADP. Checking the JSON against that table catches a wrong model table. Checking the unit cell against it catches a report that ignores the JSON. An empty unit should print as an en dash. The user-defined model (udsm_job) has no display at all, so there the JSON block must be null and the first cell must still be the raw key.

For the values, I don't want to restate the rounding rules in the test. I take the result file's value, convert it to degrees with asin when the display says it is stored as a sine, and format it with the same short-number function the report uses, which is probably exposed through the HTML report header. The sensitivity goes through the same function. The rows should now have exactly ten cells, and the last must begin with "key = " so the stored value stays traceable. A scoped trace per key makes failures readable. The summary has to be parsed before the table loop, so its parse moves up.

Every plot's x and y labels must contain "[%]" or "[kPa]". The page must state the model as "name (model N)". The headline reads "Outcome: calibrated, with warnings (exit code 0)" exactly when the summary's warnings are non-empty, and "Outcome: calibrated (exit code 0)" otherwise. Since the test's stderr is not a terminal, I expect no escape character but a line containing "soilcal: report: ".

The new examples may have curves the simulation covers only in part. So the points-in-range check becomes "at most measured_points". When it is fewer, the warnings must name "test file / curve file: the simulated points cover only". That ties the partial-coverage case to a visible warning rather than silently passing.

Finally, in the failed-run test where no optimisation file is given, the summary must report null for `model_number`, `model_name`, `units`, `search_intensity`, `tolerance` and `search.mode`, not the zeros of default records, and `stop_reason` must be "run_error". Whether the summary writer already emits nulls for unread fields still needs a look alongside this. The instantiation list grows to include hoek_brown_rock and ngi_adp.